Our parsed system tables drop the details that tell one open handle from another. A handle table entry gives only the owning process, the handle value and the type, and a process record has no creation time. A scanner that keeps its results from one pass to the next cannot tell a reused handle value or a recycled process id from the one it saw before, so it may trust stale names. Entries should carry the kernel object address and the granted access, from both the extended and the older handle table layout. Process records should carry their creation time.

The parser turns a raw system information buffer into a THandleTable. It reads either the extended layout or the older narrow one. Each THandleEntry ends up with ProcessId, HandleValue and ObjectTypeIndex, and that is enough for a single scan. For a scan kept between passes it is not enough: after a close and reopen, the same handle value in the same process can point to a different file. A process id can also be reused by a new process. The raw records already hold the object address and the access mask. The process information already holds a creation time. We just do not copy them out, so the fix is to carry Object and GrantedAccess on every entry and CreateTime on every TProcessRecord.

Both layouts have to fill the new fields, or the narrow path will quietly give a scanner zeros. I want a test that does not depend on which layout the running system uses. So I build both buffers by hand, byte by byte, following the platform's record layouts, and feed each through ParseHandleTable with the matching flag.

The extended buffer starts with an 8-byte count and an 8-byte reserved field. Each 40-byte entry then holds object, process id and handle value as 8 bytes each, access as 4, back trace and type as 2 each, then attributes and a reserved field. The narrow buffer has a 4-byte count padded to 8. Each 24-byte entry holds process id as 2 bytes, back trace 2, type 1, attributes 1, handle value 2, object 8, access 4, and 4 bytes of padding. I give both the same object address, handle value 0x1C4, type 40 and access 0x120089. The extended entry gets a process id of 70000, which does not fit in the narrow record's 16 bits, so a truncating read on that path would show up. Using a high kernel-style address for the object catches a read narrowed to 32 bits.

Hand-built bytes only prove the parser agrees with my reading of the layout, so I also check against the live system. I open a temp file with GENERIC_READ, read the real table, and find my own entry by current process id and the handle value. The kernel maps generic rights to specific ones, so the recorded access should be FILE_GENERIC_READ, not GENERIC_READ. That comparison confirms the access field comes from the right offset on whatever layout ReadHandleTable picks. For the creation time, I read the table with ReadProcessTable, find my own process, and compare CreateTime with GetProcessTimes. The FILETIME halves combine into one LONGLONG, in the same 100-nanosecond units the process information probably reports, so I expect an exact match.

Supporting pieces: the test needs std::memcpy and std::find_if, so <cstring> and <algorithm> get included. SystemInfoBuffer is built from an owned byte array and a size, as the parser's input. The struct changes and the parser and process-table reads still need to be checked for where each new field is copied. Any place that builds these records by other means, such as test seams, should probably set the new fields too.

The test should pin down the following, in one place. Both layouts yield the same Object and GrantedAccess. ProcessId, HandleValue and type still come through unchanged. A live handle reports its mapped access. The own process's creation time matches the system's.